A program can store keystrokes such as ÷, ×, −, +, ENTER, R↓, X⇄Y, y^x, 1/x, the percent keys, RND, n!, x², √x, eˣ, LN, FRAC, INTG, LSTX, the parentheses and the f-clear keys (∑, FIN, REG), but running it does nothing useful at those steps because they are still placeholders. So even "2 ENTER 3 ×" keyed into a program and run does not leave 6 in X. Running a program should perform these steps exactly as pressing the keys does, so ordinary arithmetic programs work. NPV, IRR, CFj and Nj can stay unfinished for now.

This table maps each stored program step to what runs when the program reaches it. A row has the step's prefix (0, 42 for f, 43 for g) and key code, a print label, an action and, in some rows, a pointer rule or a label to use in ALG mode. Digits, the TVM keys, the date and depreciation keys, the statistics keys, CLX, EEX, R/S and the test keys already point at real handlers. The plain arithmetic and stack keys, the f-row RND and clear keys, and most of the g-row math keys still point at kToCome. So a program that stores them walks past those lines without doing anything. That is why "2 ENTER 3 ×" cannot give 6 yet.

The handlers exist as keyboard functions, following the same Key<prefix><code> naming as the ones already wired, such as Key11 or Key4326. So the fix is to swap kToCome for Key10, Key20 to Key25, Key30, Key33, Key34, Key36, Key40, Key4214, Key4232, Key4234, Key4235, Key433, Key4320 to Key4325, Key4336, Key4340, Key4344 and Key4345. The declarations probably live in keys/ArithKeys.h, keys/MathKeys.h and engine/ClearKeys.h, so I include those. I could write separate step functions for program mode, but that would mean two copies of every operation that can drift apart. Calling the same handler the keyboard uses keeps a running step and a pressed key identical, which is the whole point.

I keep the other fields of each row as they are. ENTER keeps Pointer::Advance and its "[ = ]" label for ALG mode. X<Y? and X=0? keep Pointer::Own because they move the pointer themselves. LSTX sits under both g 36 and g 40, and each row gets its own handler, Key4336 and Key4340. NPV, IRR, CFj and Nj have no engine behind them yet, so they stay kToCome. The digit rows and the f . (SCI) row are not affected.

Several edge cases follow once these steps really run. Division by zero has to set the error and stop the run on the next line. The failing step must not touch X, and the lower stack must stay as it was, at both normal and fast speed. A clear key that can be undone from the keyboard must behave differently inside a program. Two f clear REG steps in a row should clear once and leave the undo stack empty, with bUndo false. Otherwise a program would fill undo history that the user never asked for. Whether the clear handlers already check for a running program still needs a look. If they do not, that check belongs in the clear code, not in this table.

Display during a run matters too. A fast run that loops through "+" should still show X's text at the end of a slice and leave bQuietSlice cleared. A paused fast run should draw dspLine. These are probably outside this table, but wiring real steps is what brings them out, so I check them together.

Tests should cover these cases. A program of 2, 36, 3, 20 run from line 0 should end with 6 in X and prgLine back at 0. The printout should show the stop row once and the mode row once, and the glass sound should play once, at normal speed, and the stop row should show once when bFast is set. The division-by-zero run should stop at line 5 with the error set. The double clear REG should zero the register and X and leave undo empty. A key-level test should key "2 ENTER 3 ×" in program mode and run it to 6. Since ÷ under g is now reachable as undo, the CLEAR PRGM test should check that undo brings the program back, not count the undo stack.